The socket layer's readiness wait returns a bare integer (1, 0, -1), and every caller has to remember which number means what. We want the three outcomes (readable, timed out, failed) to be explicit and checked by the compiler. That way a wrong comparison can't quietly turn one outcome into another.

Right now TcpSocket::WaitReadable returns an int: 1 when data or an orderly close is waiting, 0 when nothing arrives within the timeout (on the poll side this also covers EINTR), and -1 for a closed handle or an error. UMySocket tests the result in two different ways. IsBroken checks for "< 0", while HasData and WaitForData check for "== 1", and Accept on both platforms checks for "!= 1". Nothing connects these checks to the header comment except the reader's memory. I'm switching to a scoped enum with kReadable, kTimedOut and kFailed, so every comparison names its outcome and a stray integer no longer compiles. I'm keeping the existing mapping on both backends, including EINTR as a timeout, and I'm noting why in a comment.

In UMySocket, HasData duplicates WaitForData with a zero timeout, so I'll have it just delegate. Any other callers of WaitReadable probably need the same update. Tests should check that a closed socket reports failure and gets closed by IsBroken. They should also check that an idle socket times out and that pending data reads as readable.